The checks that decide whether a language data file is usable (file exists, loads, is not empty, has a valid key set, has a map of sections) live only inside the windowed game loader. Other code that needs to load the same data without an application window cannot reuse them. The same acceptance rules and failure reasons should be available outside the window, and the window's loader should behave as it does today.

Today load_game in this file checks path_exists, calls dat_load, rejects a none or empty-map result, runs data_is_valid, and requires the "sections" entry to be a map before it pushes each section key into SECTIONS. Any failure goes through the refuse lambda, which logs a non-empty reason with info, prints it with print_error, and then shows the generic "Failed to locate a valid language data file." error on p_app. None of this can be reached without a Window. I want to move the checks into a loader in app/game_data.h that takes the path and an optional out-string for the reason and returns an empty optional on failure. Registering sections also moves into a helper, so every caller fills SECTIONS the same way. Keeping the reason as a string, rather than printing inside the helper, leaves each caller free to report it its own way.

Here load_game passes the reason to refuse, which prints it only if it is non-empty. The empty case still matters: when dat_load fails, the loader has already logged why. I am also dropping the info call in refuse, since a second copy of the reason in the log adds nothing. A test should check each failure path: a missing file, a failed or empty load, an invalid key set, and a non-map sections entry. It should confirm the reason text, that nothing lands in SECTIONS on failure, and that a valid file lists every section key.